The bank table model's column identifiers are a plain unscoped enum. Its members (colKonto, colOpis, colIBAN and the rest) leak into the class scope and convert silently to int. Any integer can be passed where a column is meant, and nothing marks the point where a column becomes a Qt section number. The column count also sits among the column values as if it were a column. The page, the model and their tests should all name columns through a scoped type, with the column count kept separate. They should convert to Qt's int only at the boundary where a view or index needs it, so that mix-ups show up at compile time.

Today TBankTableModel declares `enum TColumn { colKonto, colOpis, colIBAN, colBIC, colNIP, colName, ColumnCount }`. Callers pass those values straight into QTableView::isColumnHidden, setColumnWidth, sectionResizeMode, model()->index and headerData, which works only because an unscoped enum decays to int. TBankPage::SetColumnWidths has a `fit` lambda that takes a bare int column. Field() in the model switches on an int. ColumnCount rides along as a seventh enumerator that is really a count. The file-level `enum TFieldKind` in the validation code has the same unscoped style.

I am turning TColumn into an `enum class` with Konto, Opis, IBAN, BIC, NIP and Name. ColumnCount becomes a separate `static constexpr int` set to 6, which is what sizes the Columns look-up table. I am adding one `static constexpr int Index(TColumn)` on the model as the single named place where a column becomes a Qt section. I could scatter static_casts at each call site instead, but that hides the conversion and repeats it. Free operator overloads would bring the implicit conversion back. Field() still receives a Qt int, so it casts that int to TColumn once and switches on the scoped values. The default branch keeps returning Name, as it does now, so out-of-range ints behave the same. The `fit` lambda now takes a TColumn and derives the section inside. The validation code's TFieldKind gets the same scoping, and its IBAN switch uses TAccountProblem's scoped members. That enum is declared elsewhere, and I still need to check that its declaration was scoped to match.

In this page test file I add `using TColumn = TBankTableModel::TColumn;` and route every column through Index(). The loop in ColumnsShowTheLongestValuesWhole changes from iterating ints to iterating TColumn values, computing `column` once per pass so the failure message still prints a number. The model test's TColumnCase.Column field becomes a TColumn, with a `section` computed per case. The widgets test's index lookup also changes. Any other user of the col* names has to move over too, or it will stop compiling.

The behaviour under test must not change. The Konto column stays hidden. Name stays Interactive and is the stretched last section. IBAN, BIC and NIP are already at least as wide as their contents. Opis holds 30 average characters. Clicking a NIP cell selects row 0. Because the enumerators keep their order, each Index() value equals the old integer, and the existing assertions pinning headers, alignments and cell text per column are the check for that.